Releasing a stopwatch handle, whether through the stop export with release set or on the failed-creation path, goes through the object's virtual destructor. That reads a table living in the image of the library copy that created it. If a host unloads that copy, or passes the handle to another loaded copy, release breaks. Release should work regardless of which copy made the handle.

Today create_timer and stop_timer both free a Stopwatch with a plain delete. Stopwatch has a virtual destructor, so delete dispatches through the vtable pointer in the object's first word. That table sits in the image of whichever library copy constructed the object. Once that copy is unloaded, or the handle is given to a different copy, the dispatch reads memory that may no longer be valid. The library itself never needs dynamic dispatch. There is one stopwatch type, so I add a static Stopwatch::destroy that calls the destructor with a qualified name, watch->Stopwatch::~Stopwatch(), which never goes through the vtable. It then calls the class's operator delete directly, which is a plain free shared through the C runtime. I keep the virtual destructor, because it is deliberate and a C++ host may still use it while the creating copy is loaded. I mark the class final so that the assumption of a single type holds.

Both release sites switch to destroy. The NOLINT comment on the failure path now has to mention destroy instead of delete. The low-byte test on release stays as it is. A test should release a handle after its creator copy is unloaded, or through a second copy, and check that it does not crash and that the memory is freed.